The helper that sets up a Wine desktop for the tests keeps the path of the prepared prefix template (built by make-prefix) in a QString object at namespace scope. That object is built during dynamic initialization, so it is only as good as the startup order. If anything touches the helper before that point, the prefix check, the copy and LOCPATH all see a bad path. The path should be correct whenever the helper runs, with the same paths and messages as today.

Right now `Template` is a const QString in an anonymous namespace, initialized from `QStringLiteral(WINE_TEMPLATE)`. `Environment()` builds LOCPATH from it plus "/locale" for the Russian case. `Prepare()` checks for its "/done" marker, puts it in the "no prepared Wine prefix in … (make-prefix)" failure text, and passes its "/prefix" subfolder to `cp -a`. A QString is not trivially constructible. So this global goes through dynamic initialization, and its order relative to globals in other translation units is unspecified. More parameterized cases are registered at static time now, such as the new 120 and 168 dpi cases. If any of them, or some other static, reaches a WineDesktop before this file's globals are built, the path is probably empty. The checks would then look for "/done" at the root and fail with a message that names no folder.

I want to avoid a Q_GLOBAL_STATIC or a function-local static here. `QStringLiteral` already puts its data in read-only storage at compile time, so a plain function that returns it costs no allocation and has no initialization order at all. Keeping the name `Template` and just calling it keeps the edit small. I'll add a short comment saying what the folder holds, the prepared prefix and the locale.

Every use has to become a call: the LOCPATH insert, the "/done" check, the failure text and the copy source. Nothing else in the file should change. The Wine frame and placement tests, including the new dpi cases, should still find the prefix and copy it. The Russian cases should still get LOCPATH under the template. A useful check is that the failure message, when the prefix is missing, names the real template folder and not an empty one.